The liquid range hint for water at 1.01325 bar reads "liquid from 0.01 to 100.0 °C", but 100.0 °C is where water boils, so typing the shown upper end is refused. Every end a hint shows should be a temperature the range accepts when typed.

As documented, rangeText gives "liquid from 0.01 to 100.0 °C at 1.01325 bar" for water. The boiling point at that pressure is just under 100 °C, and that point itself does not count as liquid. Rounding it for display therefore gives a number that is at or past the edge, and entering it fails. My guess is that the ends are rounded to a fixed number of decimals, independent of whether the rounded value still lies inside the range. A hint that suggests an input which is then rejected is worse than no hint. Writing the numbers differently in the hint than in the error messages would also be confusing.

So I want each end written the way a message writes it, with as many decimals as it takes for the value to be one the range holds. An end the range excludes, such as a boiling point, should show as the last such number below it, which gives 99.97 in the water example. The other examples, −0.15 and 156.85, 30 %, and "any temperature", should come out as they do today. I need to update the header comment, and the implementation in the source file also still needs a look to get there. A test should parse both ends of the text back and check that range() accepts them, including an end that is excluded. It should also pin the exact water string.